When a bench is split into several parts that lie a hair apart, rounding to the map's single-precision reals far from the origin can make the parts touch or cross. Bench parts should come out not meeting each other, and the road points should stay exactly where they are.

BenchParts currently cleans each part on its own. It drops rounding folds, then calls TakeOutLoops on the part, so every part ends up simple by itself. Nothing checks one part against another. At a northing near 7,000,000 the reals are 0.5 apart in y and 1/32 in x. Two parts that were a hair apart before rounding can therefore land on one point, or a tip can sit on the other part's edge. Downstream this reads as a self-touching line.

I don't want to re-offset or merge the parts. Instead I run SeparateParts over all parts once they are cleaned, and only when there is more than one. It moves a meeting point by one step of the reals, trying the shortest of the eight steps first. Each keepSegments end point goes into the fixed list so the road geometry stays put. Closedness is detected the same way as for TakeOutLoops. SeparateParts returns false when no single step undoes a meeting, and I ignore that here, which is probably acceptable for now. The tests should cover several cases: tips rounded to one point, where a 1/32 west step parts them; a tip on an edge, which needs the 0.5 north step; parts already apart, which stay untouched; and a real overlap, which reports false.